The Background menu is driven through a single click handler keyed by entry numbers (0 Add, 1 Cancel, 3 Use Last), which callers and tests must know. Add, Cancel and Use Last Background should be callable directly by name, so menus and tests stop depending on positional menu numbers.

Today addBackground, cancelBackground and useLastBackground live in the anonymous namespace, and the only public way in is mbk_Click, which switches on the mbk constants. The gap at 2 exists only because the separator carries a number. The menu bar is moving to named commands, and the test driver already calls things like openDroppedFile and titleTyped directly. So I expose the three background actions and drop mbk_Click and the mbk namespace. showBackground stays private, so the namespace now closes right after it. An alternative would be to keep mbk_Click as a thin wrapper, but nothing should need the numbers anymore, so I remove it outright.

Callers have to change with it. The header now declares the three functions. The test action for kind 13 picks between cancelBackground and addBackground, and kind 14 calls useLastBackground. The menu code should probably map its Background commands to these functions, but that still needs a look. A test should pin down that useLastBackground with no previous background still gives the kNoPreviousBackground message. It should also check that cancelBackground returns the view to the loaded ring without reading the file again.